Every test class that drives the real web engine repeats the same setup and teardown: a profile member, a test platform, a local HTTP server that has to start listening, the helper that joins the platform to the engine, the stray-warning guard, and hand-written HTML for each page. Gather this shared scaffolding in one place, so that the startup, tabs and address-bar engine tests stay short and all behave the same way.

Right now TestStartup has its own QWebEngineProfile pointer, a unique_ptr to TestPlatform and one to HttpServer, and an enginePlatform() that wraps EngineTest::withEngine. Its init() calls failOnStrayWarnings(), builds the platform and the server, checks with QVERIFY that listen() succeeds, and adds "/accueil" as a long literal of HTML. Its cleanup() resets the server first and then the platform. TestTabs has the same block, word for word. TestAddressBarEngine has it too, plus a page() helper in its anonymous namespace. Three copies will drift apart.

I'll add an engine fixture base class that holds m_profile, m_platform and m_server, enginePlatform(), startTest(), endTest(), and a page() builder that takes a title and an optional body, so page("Accueil de test", "Bonjour") and page("Première page") both work. The address-bar test's own helper then goes. initTestCase stays in each class because it passes `this` as the profile's parent. One thing to check: QVERIFY inside startTest() returns only from that helper, so the failure probably needs to be caught by a check after the call. endTest() must keep the order of the resets, server before platform. The new base class is plain scaffolding, so the existing tests passing again is the check that matters, and the "Accueil de test" title they read has to come out of page() the same as before.